The finishing helper is slow under the test's tracer. Before it reaches the point where the tracer starts counting the finish's steps, every system call it makes, including the thousands made while its libraries load, stops and waits for the tracer. On a busy machine that can take minutes. The child should run at full speed until the finish begins, and only be traced step by step from there.

Right now the helper makes a bare `syscall(SYS_getppid)` as its mark. The tracer in `traceFinish` resumes the child with `PTRACE_SYSCALL` from the very first stop. It reads every syscall entry, and only sets `started` once it sees `SYS_getppid`. So every call before the mark costs two stops and two round trips to the tracer. That includes the dynamic loader, static initializers and the `setrlimit` call. Doing nothing with those calls doesn't help, because the price is the stop itself. The mark has to be something the tracer can wait for while the child runs under `PTRACE_CONT`, and a signal is the natural choice. So the child raises `SIGSTOP` on itself.

It should only do that when it is traced, which it can tell from a nonzero `TracerPid:` in `/proc/self/status`. Run untraced, the helper must never stop itself. On the tracer side, I pass `PTRACE_CONT` until the first `SIGSTOP`, then set `started`, swallow that signal, and from then on use `PTRACE_SYSCALL`. Other signals still get passed on. The `getppid` check goes away. A test should show that the traced finish still records the same file-changing steps, that no file change slips in before the mark, and that the run finishes quickly.